Observable command executions (load workspace, prepare for readout, perform readout, export results) have no notion of which lock holder started them. Records left by one client that held the lock can get in the way of the next client after the lock changes hands. Each execution should belong to the lock holder that started it, so a new holder is not kept out.

Today each ObservableCommandManager's start runs the handler and passes the work to m_executions.start with only the confirmation. Nothing ties an execution to the client that launched it. The server already reads the lock identifier from call metadata for checkLock, so the identity of the caller is available. The manager side now takes an owner callback that maps a ServerContext to a string and passes the result into the execution records. Whatever ObservableCommand does with that string, for example scoping lookups or limits per owner, probably still needs a look. On my side I need a function that extracts the lock identifier and to register it on the four application controller commands.

The helper reads the metadata value for LockIdentifier and parses it into Metadata_LockIdentifier. It returns an empty string when the metadata is absent or does not parse, so unlocked calls all share the empty owner rather than failing. I return a plain std::string and not the QString that checkLock uses, because the Owner type requires it. A test should start an execution under one lock identifier, release the lock, and confirm a different holder can start and query its own executions. A second test should cover calls with no lock metadata.